The test sources have drifted from the project's formatting style. Several lines run past the column limit, short helper functions sit on one line, and the data-driven rows and stream chains are aligned by hand. Running the formatter over these tests therefore rewrites them, so formatting checks fail and unrelated whitespace noise leaks into real changes. I want the test files to match exactly what the formatter produces, so that reformatting changes nothing. Test data, row names and behaviour must stay exactly as they are.

This test file currently holds a few things the formatter would rewrite. The `sourceDir()` helper has its whole body on one line. The `QTest::newRow(...)` rows in the key and numerology data functions chain string and integer values with `<<` on a single line. The `answer` string in `parsingAndNotes` is a long `QStringLiteral` concatenation that is indented against the opening parenthesis and sits past the column limit. None of this is wrong at runtime. It only differs from what the project's formatter emits, and that makes any formatting check noisy.

The cause is that these files were probably written or edited without the formatter being run. The sibling test files show the same pattern. The CLI name test, the poetry CLI test and the attribute-row test also have long lines, one-line functions such as `initTestCase`, and binary operators placed at the start of continuation lines where the style wants them at the end. I plan to handle all of them in the same pass so the test tree ends up uniformly clean.

I am taking the formatter's output exactly as it comes, even where it looks a little odd. One example is the newRow chains, where every string literal after the first starts a new line while integer operands stay joined. I could hand-pack those rows more tightly and fence them with format-off markers, or rework the data into arrays. Either approach just recreates the drift, because the next formatting run would fight the markers or the reviewer would have to judge style by eye. Accepting the tool's output means a second run is a no-op, and that is the whole point of the exercise.

The main risk is changing meaning by accident, so I need to check a few constructs. The split of the `answer` literal and the split of the `u"..."` fixture entries in the poetry test both rely on adjacent string literals concatenating. They stay byte-identical only if no characters, such as the `/` before `poet.tang.0.json`, are lost or duplicated at the break. In the attribute test, moving `+` to line ends in the `kangxiStrokes` sum and the padded `QCOMPARE` expression does not change precedence. The brace-initialised `Run r{...}` struct and the returned initializer list keep their element order. Row names like "aa: 2 is 大凶, even, moves to 3" and the strings with blanks, such as " 小 雪 ", must keep their exact content, because row names show up in test output and the blanks are part of what is being tested.

Beyond these test sources, nothing else should need touching. The formatter configuration is the source of truth, and I am not changing it. I still need to check whether any other test or source files are still out of step, since a partial pass would leave the check failing elsewhere.

For verification, there is no new behaviour to pin down. The existing data-driven tests should pass unchanged, with the same rows producing the same sums, starts, numbers and keys. That confirms the literals and expressions survived the reflow. The other check is rerunning the formatter on these files and seeing no further edits. That keeps the files in their formatted state and lets the formatting check stay enabled.